The Windows show program has no test that its music actually plays under wine. A show can list MP3, WMA and WAV tracks and ask for them to loop, so a test should confirm that each kind plays to its end, one after another, and that the list then starts again. That test has to work on a build machine with no sound card, where wine today plays no track at all. The existing timer test must keep passing once the trace also reports music. Starting the player should load only the core Windows DLLs, so that the first slide appears sooner.

Today the wine session sets up a prefix with WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, runs wineboot once, and the tests start the built program with that environment. The timer test compares the whole --trace output byte for byte with the four slide lines. The import test accepts exactly eight DLLs: COMCTL32, GDI32, KERNEL32, msvcrt, ole32, SHELL32, USER32 and WINMM. Nothing here checks music, so a player that picks or plays the wrong track would still pass.

For music I want a test that builds a show whose global Music list holds tone.mp3, tone.wma and tone.wav from the test data folder, with MusicLoop on. It runs the program with --no-dialogs and --trace. The player will report each track starting and ending on the trace, so the test can wait for the full sequence: tracks 0, 1 and 2 each playing and then ended, then track 0 playing again. That last line is what shows the loop works. The program does not exit by itself, so the test reads the output in 200 ms steps until the sequence appears, until the word "cannot" appears, or until 60 seconds pass. It then kills the program and checks that the sequence was seen, printing the whole trace if it was not. Stopping early on "cannot" keeps a rendering failure from costing the full minute.

The main obstacle is the environment. On a machine without a sound card, wine's DirectShow will not render any track and reports "cannot render" with MCI error 277. I could skip the test when no sound device exists, but then it would never run on CI, which is where it matters. I could also turn off wine's audio drivers through WINEDLLOVERRIDES, but that probably makes rendering fail the same way. The better fix is to give ALSA a default device that throws the sound away. I will write a small config file into the prefix that first includes the system's /usr/share/alsa/alsa.conf and then sets pcm.!default to type null, and point ALSA_CONFIG_PATH at it. The prefix folder may not exist yet on a first run, because wineboot has not created it, so I create the folder before writing the file. If the file cannot be opened, I leave the variable unset, and the test then fails with the "cannot" message rather than hanging.

The trace now mixes music lines in with slide lines, so exact equality in the timer test would break. That test should keep only the lines that start with "slide " and compare those with the same four slides as before, printing the full output when they differ.

The import list also changes. The player will load the common controls and the media DLL by name after the first slide, so that a start pulls in less. The allowed list therefore shrinks to GDI32, KERNEL32, msvcrt, ole32 and USER32. COMCTL32, WINMM and SHELL32 drop out, and a comment will say why. The startup benchmark, which now compares the player with wine's own floor, gives a way to see whether this pays off.

The header with test::dataDir has to be included so the fixture paths resolve. The music fixtures themselves need a look to make sure they exist and are short enough that three tracks and a restart fit well within the 60 seconds.